When a report's spool file cannot be fully written, for example because the disk fills up, a truncated file is left behind and any earlier good file of that name is lost. The error is also a generic message that hides the cause. Spool files should be written whole or not at all, and failures should report their real cause.

SpoolWriter keeps its file in a TextFileWriter built with the default mode. Today that default is Truncate, which empties the target on open and writes into it in place. A failed write or an early drop therefore leaves a partial file where a good one stood. PrintOutput and PreviewInterpreter also throw fixed "No se pudo crear/escribir" messages, so the noRoom cause never reaches the user. I considered keeping Truncate and undoing on failure, the way Append does with putBack. That cannot restore the earlier contents, so I remove Truncate and make Whole the default. The file then only takes its name at close(). I update the SpoolWriter comment to say so and add failure(), which wraps writeFailure, so callers raise the real cause. I also add flush(), which hands lines to the system while the file stays unplaced.

PrintOutput has to change with it. open() throws writer->failure(). close() puts the file in place and throws on failure. A new drop() discards an unplaced file, which means PreviewInterpreter's closeSpool becomes dropSpool, plus a spoolPlaced query. Tests should pin down three cases. A failing write mid-report leaves an earlier file untouched and raises an error carrying the no-room cause. A writer dropped before close leaves no file. A failed open throws the writer's own failure.